When the disk list refreshes (on request or because a device is plugged in or removed), the selected row and stored benchmark figures stick to a row position or BSD name, not to the physical device. If disks are renumbered, the selection and figures end up on the wrong disk. The selection and results should follow the device itself, and the UI needs a readable one-line description of a disk.

Today nothing in this file looks a disk up by identity. The store side keys entries on the name "diskN…", and the delegate restores the selection by row index. Once a device disappears and the kernel renumbers the rest, both point at the wrong hardware. The records now carry a devid, so I want a lookup, diskrow, that finds a device's row in diskarray under disklock. It matches on devid when the caller has one. Otherwise it falls back to bsdname, but only among records with no devid, so a name match can never steal a row that belongs to an identified device. This mirrors the rule storefind uses on the store side. A miss returns -1, which tells the caller the device is gone and its selection should be dropped.

I also need a description string for the UI. diskdescribe builds "/dev/disk<bsdname>". It appends a parenthesised, comma-separated list of /dev/<devloc>, the size via zsizetext, and a model name: the record's own name for whole disks or parentless records, otherwise the parent's name. It skips the model when it equals devloc, since a kernel name adds nothing. The result goes out through zcpfield, and a non-positive n returns early. Tests should cover three cases: selection stays put when nothing changed, follows a renamed device, and clears when the device is gone, with its figures appearing on exactly one row.